The pipe coefficient and pipe inside-diameter cell handlers in Preferences each carry their own copy of the code that refuses a bad entry. Each copy puts the old text back and tells the user why. These copies should be one shared behaviour, so the two lists stay consistent and future list editors refuse input the same way.

Today lbPipeCoeff_CellTextChange and lbPipeSize_CellTextChange each repeat the same block when a problem string comes back from PrefsEntryRules. The block keeps the typed text and restores the previous value under a QSignalBlocker on the list, so the restore does not fire the cell event again. It then calls Globals::DisplayMessage with "%1; \"%2\" cannot be used." and an OK button. Only the title and the previous value differ between the two. I'll add a private member refuseCell on Preferences. It takes the list, the item, the column, the previous text, the title and the problem. It returns false when the problem is empty and true after it has refused. Callers then just return. The new member restores the given column rather than the hard-coded 1. That is equivalent here, because both callers compute an empty problem for any other column and never refuse there.

The diameter handler has to compute its previous value before the call. That means hoisting classes and the selectedRow("lbPipeType") lookup out of the failure branch. I can then pass that same type into storeSize instead of calling selectedRow a second time. The header needs a forward declaration of QTreeWidgetItem. The .cpp that defines refuseCell needs Globals.h, and the two handler files can drop QSignalBlocker. The installListEditors comment also wrongly describes tank fields and buttons, so I'll narrow it to the pipe lists. A test should check three things for each list. An invalid entry restores the prior text without re-entering the handler. The message text includes both the problem and the typed text. A valid entry still reaches storeSize or the coefficient update.